When the user's documents folder has a name that Windows-1250 cannot hold, such as a Cyrillic, Greek or Chinese name, the institution folders (data, sub-data, export, and the archive and export dialog folders) get mangled when they are saved to the registry store on exit. On the next start the program cannot find its register where it left it. These folder paths should be stored and read back exactly, whatever script they are in. Folders already stored as Windows-1250 must still read correctly, and names that Windows-1250 can hold should keep the bytes they have always had.

Right now every folder value in the institution key goes through the same path as the other texts. KatDan, KatPod, KatEks, archdir and ekspdir are `std::string` fields of DaneIO, holding Windows-1250 bytes. They are listed in kWartosci as Typ::Tekst, so czytaj reads them with readString and pisz writes them with writeString. A path like /home/jan/Документы cannot be expressed in that code page, so the stored value no longer matches the real folder. After a restart, KatDan points somewhere that does not exist. The other fields (names, e-mails, NazPli, passwords) are fine as Windows-1250, so only the folders need to change.

The store is gaining readText and writeText, which carry a QString. A value is written as Unicode only when Windows-1250 cannot hold it. A plain Windows-1250 String reads back as its characters. That gives me compatibility in both directions, and this file only needs to route the folders through it. I am adding a Typ::Folder with its own accessor kind, a function returning `QString&`, and a `folder` member in Wartosc. In czytaj, the Folder case calls readText and assigns the result when there is a value, returning whether one was present, as the Tekst case does. In pisz, it calls writeText. The table entries for the five folders become Typ::Folder with nullptr for the text accessor and a lambda for the folder one.

I considered two other ways. The Tekst accessor could stay and convert at the edges, or the folders could be encoded as UTF-8 inside the existing string path. Either would either lose characters again or break the bytes that older values were stored with. A separate type keeps the two kinds of accessor distinct, so the compiler catches any folder still treated as bytes. Order in kWartosci stays the same, so the writing order is unchanged.

Elsewhere, DaneIO's folder fields become QString. The institution window stops round-tripping the folder edits through the cp() conversion and reads their text directly. Any code that builds paths from KatDan and the others, such as start-up and the archive and export dialogs, probably used `std::string` and needs a look so it takes the QString without converting. A missing value keeps whatever default DaneIO had. A value of another type reads as missing, as readText defines, so it falls back the same way.

Tests should cover the store round trip for ASCII, Polish, empty, Cyrillic, Greek, Chinese and a character beyond U+FFFF. Names that Windows-1250 can hold should still be stored as ordinary String bytes, and a value written the old way should read as its characters. An end-to-end test should take a documents folder named in each script through a first run and the exit save. It should then check that KatDan is stored exactly and that the second start finds the transaction register there.